The high read pass measures only the bytes it finds on disk. If the file is shorter than what the low write pass was meant to leave, or is empty, the read reports fewer bytes and no failures. It then looks like a valid measurement of less work. Each missing byte should count as a failed operation so the rate is not misleading.

Today ReadHighPasses opens the file, seeks to the end to take its size, and adds one failure only when the file cannot be opened or sized, or is not sizable. In that case it also sets size to 0. A truncated or empty plain file gives a smaller size with zero failures, so the rate built from it stands for less work than the run was supposed to do. The function has no idea what size to expect. I could check this in the caller, but the read is the step that finds the shortfall, and it already returns a failure count. So I'll pass in an expectedSize and add expectedSize - size whenever size falls short.

For an unreadable name, size becomes 0, so the count is 1 plus the full expected size. The header comment and every caller need the new argument. One test should check that an empty file and a 1000-byte file each return kLowFirstPass minus the bytes found, with size equal to the bytes found and nothing printed to the console. The unreadable-name test should now expect exactly 1 + kLowFirstPass.